When a cashier scans a barcode while the payment dialog is open, the scanner's digits can land in the cash-tendered field and its trailing Enter can accept the payment. A scan there should never become an amount or pay anything, and the cashier should be told to finish paying first.

Today showPaymentDialog builds a PaymentDialog with WA_DeleteOnClose, wires accepted to copy dialog->payments() into the answer, and opens it. Nothing tells a scanner's burst apart from a person typing. Dialogs made through makeDialogFrame are about to get a scanGuard automatically, but PaymentDialog is probably built on its own and would miss it. I still need to confirm that. So here I attach the guard by hand, right after construction and before open(), so it is active for the dialog's whole life.

For the approval PIN pad, the guard's undo hooks take back the first digit that slipped in before the burst was recognised. I don't want that here. Rebuilding the tendered amount in a money field is fiddlier, and a quiet correction on a payment is worse than a clear stop. So I use setRefusal with a message that tells the cashier to finish the payment first because the reader doesn't type here.

A test should pin the guard's clock with ScanGuard::setClock and type a few keys at a person's pace. It should then send a code at a few milliseconds a key, followed by Enter. After that, the dialog must still be open, nothing must be accepted, and the tendered amount must not hold the scanned digits. It is probably worth also checking what happens to a digit that got in before the burst showed, and that ordinary typing still works.